The line-editing tests check only a few hand-picked keys, one after another on a changing line. Most control codes are never tried, and nothing shows what the rest do. The filters of the input modes are checked only at a few sample characters, not at the codes where a rule starts or stops. A change in how an unused key, a surrogate code, code 256, or the edge of a numeric-entry range is handled would go unnoticed. I want tests that pin down what every key value does to the line, its screen columns and the key queue, and what each mode accepts exactly at the edges of its ranges.

Today the InputEdit test builds short scenarios with after() and checks a few outcomes: Left, Right, Home, End, Backspace, Forward Delete (7), Control-X (24), Control-Z (26), the two word moves (the WordLeft and WordRight constants), 0 as a redraw, and one batch of meaningless keys. Each step depends on the one before. Codes such as 3, 6, 10, 11, 18 and 27 are never tried. Their effect on the field's columns is checked only now and then, and only twice with old content that would show a missed overwrite. The test also never shows whether a key queues something.

I want one table keyed by value. Each case starts from the same state: the line "ab cde fg", InputCursorPos set to 5, and the field's eleven columns from column 3 first overwritten with "#". After one t_InputEdit call I compare three things: the line with its cursor and the finished flag, the eleven columns, and what drainqueue() returns. Leftover hashes then show exactly which columns a key rewrites. 0 redraws the line and leaves two hashes. 7 deletes forward and pads with a blank. 24 cuts to the start, 26 and 27 clear, and Backspace pulls the tail left. Keys that only move the cursor rewrite nothing, so their columns stay all hashes. Several key values that act the same share a row, which keeps the table short while still covering every value from 0 to 32, plus 126, 127, 128, 255, 256 and -1.

Two rows depend on state, and the order of the rows matters. Copy (12) is in the group of keys with no visible effect, but it fills the pasteboard. So I clear the pasteboard with setpasteboard("") before the loop. Then Paste (22), which comes later, queues "ab cde fg". Numeric entry (30) reads keys typed before it, so each row carries a typed string that goes through t_QueueString first: "65!" inserts "A". For codes above 127 the line holds UTF-8, while the columns show the Latin-1 byte for 128 and 255 and "?" for 256. There is a C++ trap here: a hex escape in a literal swallows a following "e". So the columns string is split before the "e fg" tail. WordLeft and WordRight become unused and leave the constant list.

I keep a short tail from the old sequence test for what one-shot cases cannot show. Moves stop at both ends, Backspace at the start does nothing, and 7 at the end does nothing. Code 31 places the screen cursor at the input position. That is now checked in the middle of the line: after Home, Right, 31 the line reads "a|bc" and TextHpos is 4, rather than only at the end.

For the modes, the current checks are a refused "7" in mode 0 and a refused "999" in mode 1. I replace them with the ends of the numeric-entry ranges: 31 refused and 32 and 255 accepted in mode 0, 0 refused and 1 accepted in mode 1, and 256 refused in both. Separately, I call t_InputInsert directly on an empty line with each mode's boundary codes, and check the inserted character via t_Asc and the cursor at 1 or 0. In mode 0, -1, 0, the surrogates 0xD800 and 0xDFFF, and 0x110000 are refused, while 1, 31, 0xD7FF, 0xE000 and 0x10FFFF go in. For the digit modes, "/" and ":" bracket the digits. Mode 3 maps "E" to "e" and "." to ",", and refuses "D". Mode 4 refuses "-". Modes 5 and -1 accept "x". The test names grow to say what they now cover.

Each row and each mode case gets a failure message with the key or the mode and code, so a failing case names itself. I won't refactor the runtime code here. The neighbouring test files are only tidied to match: a menu test spells the last-position value as the literal 65535 instead of ui::lastmenuitem, and another test spells the line vectors out instead of using a local alias.